The OS types, OSDeployment and OSStatus, can only be serialized by building an intermediate Json value. Every other API type is also gaining a streaming writer path. These two need one too, so that OS status can be emitted directly without building a temporary tree first.

Today the OS header declares only ToJson into a platform::Json and FromJson from one. The implementation writes each field by hand with Put and PutOmitEmpty, and it reads each field through a chained MemberReader. To support streaming output, the header needs a WriteJson overload taking a platform::JsonWriter for both OSDeployment and OSStatus, plus the json_writer include. I am giving these overloads the same shape as the other API headers.

In the source file I plan to describe each struct once as a constexpr Fields table. For OSDeployment, "image" is always written and the rest are omit-empty. For OSStatus, every field is omit-empty. The new writer and the reader both go through that table, using WriteFields and ReadFields. That keeps key names and omit rules in one place, rather than writing a third hand-coded list next to the Put calls. The existing ToJson bodies stay as they are for now. Tests should check that WriteJson output matches ToJson output, including whether each field is omitted when empty, and that the table-based FromJson round-trips both types and still reports errors the way MemberReader did.